The statistics window's heat colouring for slow keys currently scales each key's median time against zero, so the quickest recorded key still gets a tint. The scale should run from the quickest median (white) to the slowest (full heat), so the real differences between keys stand out.

At the moment a key's heat is its median time divided by the slowest median. In the test, the key with a 150 ms median against a slowest of 900 ms gets ColorCalor(150.0 / 900), so it shows a pale tint even though it is the fastest measured key. With similar medians every key ends up near full heat and the colouring carries little information. I want to normalise from the minimum: (median − quickest) / (slowest − quickest). Then the 150 ms key maps to ColorCalor(0) and the slowest stays at ColorCalor(1).

Keys typed without errors and with no timing data (colorF, colorK) should stay white as they are now. The edge case is when every timed key has the same median, or only one key has timing data. The range is then zero and the division has to be guarded so nothing becomes NaN. Returning 0 there seems reasonable, though I still need to check which choice fits the rest of the window. The computation lives in the window code, probably where the medians are collected. In laVentanaMuestraLoRegistrado the expectation for colorDLento becomes ColorCalor(0), while colorKLento keeps ColorCalor(1). Those two values together pin both ends of the scale.